The test FailingSafeWriteKeepsTheOldFile relies on a symlink to /dev/full and skips itself wherever that device is missing. Where it does run, it depends on the writer writing through a pre-existing symlink at the temporary path. The test should exercise a real write failure during a safe replace on any POSIX system, never skip, and still check that the original file survives unchanged.

Right now the test plants a symlink named keep.txt.tmp pointing at /dev/full and expects Commit to throw EInOutError. That only works if /dev/full exists, and otherwise GTEST_SKIP fires. It also assumes the safe writer opens that exact temp name and follows the link rather than replacing it. So the test either silently does nothing or is coupled to how the writer names and opens its temporary file. I'd rather cause the failure through the process: lower RLIMIT_FSIZE so any write past the limit fails with EFBIG. That needs no special device and no knowledge of the temp file's name.

There are edge cases. Exceeding the limit raises SIGXFSZ, which kills the process by default. I ignore the signal first so the write just returns an error, and I put the old handler back afterwards. I set the limit to 4 bytes and make the written line "new and longer" so the data clearly goes past it. The old file holds "old\r\n", which is only read back after I restore the limit saved from getrlimit, so that read is unaffected. The test still checks that Commit throws EInOutError and that keep.txt still reads "old\r\n".